The equation solver's written solution shows its answer wording and its "no roots" message as fixed text, so changing the interface language does not touch them. Those two phrases should follow the same translatable text set as the rest of the interface.

In EquationPage::raschet the numbers, the replacement letter (only for the Biquadratic type) and the separator go to describeEquation. Its lines then go to writeSolution, and the first line goes to showFormula. describeEquation probably builds the "answer" word and the "no roots" phrase itself. That likely means fixed strings inside the solver, out of reach of the per-language text store. The solver module should not depend on UI state, so I won't make it read translations directly. Instead the page looks up moreText(MoreText::AnswerWord) and moreText(MoreText::NoRoots) and passes them in as a fourth argument, much as the replacement letter already comes from the settings catalogue.

Outside this page, describeEquation's signature and the struct holding the two phrases need extending. The MoreText entries need to exist in the moretexts header, with values for each language. Other callers of describeEquation also need a look. A test should call describeEquation with custom phrases for an equation with roots and one without, and check that exactly those phrases appear in the lines.